The table export tests only check a disk that has no room at all. In real use a disk often has a little room, not enough for the whole export, and writes then stop partway without reporting an error. We need assurance that every table export format either leaves the complete new file or keeps the previous file untouched, whatever the free room. A half-written spreadsheet or CSV that silently replaces a good one loses user data.

The existing test, OnAFullDiskEveryFormatKeepsTheOldFile, covers only the case where writing fails at once. The riskier case is a short write. The disk accepts some bytes, then quietly stops, and a writer that only checks for errors could commit a truncated file over the old one. I want to sweep the free room across many values for every format, from the first enum value through TTableExportFormat::XLSX. At each value the result must be either the exact old bytes or a whole new export. I'll use the sweep helper from support/FreeRoomSweep.h, ExpectWholeOrOldAtEveryRoom, which the model-side saves also use, so the two suites check the same thing the same way.

SmallSheet alone is probably too small to cross any writer's internal buffers. So I grow it with 600 rows of xorshift-driven text that mixes Azerbaijani, Cyrillic and Turkish letters. The text repeats little, so it stays large even inside the XLSX zip. The file names also carry non-ASCII characters. An XLSX workbook embeds its creation time, so two whole exports are not byte-identical. For that format I pass SameZipPackage as the comparison, and the other formats use the default byte match. The test then pins down that no intermediate room ever leaves a partial file behind.